When I change a synonym of a common word in the lesson composer, the rebuilt lesson row drops another learner's synonym that a lesson taken over from that learner still carries. Saving the lesson afterwards loses that synonym from the lesson. The save should keep it.

Today RebuildRows(i, key) rebuilds DictRows row i from WorkIds. It then overwrites every LessonRows entry whose WordId equals key with the freshly built WorkRow. That new row is built from the dictionary view of the word, so it lacks ids the old lesson row held only because the lesson was taken over from another learner. The save then writes the lesson as the composer holds it, and those ids drop out. I want RebuildRows to take the ids the correction itself removed: ModifySynonym already has `own`, and ReplaceWord can pass the old row's DstId plus its SrcIds up to SrcCount. Any old lesson-row id that is nonzero, not in the fresh row and not removed goes into KeptIds. Each id goes in once, and only while KeptIdCount stays below kMaxItems.

I compare ids with unordered sets and seed the "kept" set from the existing KeptIds to avoid duplicates. I also need to update the header comment and signature. The test should attach another learner's synonym to a common word in lesson 5002 and add a synonym through the dialog. After saving, both the local lesson items and the service items should hold the other learner's id, the new id and the original dst exactly once.